When an INDI mount connects, the app always sends it a geographic site. If the user has never set a latitude or longitude, that site is 0, 0 at elevation 0, and it overwrites the site the mount already holds. The app should send a site only when the user has set a latitude or a longitude. Otherwise the mount should keep its own, the same way the optics are already handled.

Today setUpConnection in INDITelescope only sends TELESCOPE_INFO when the user has set optics, but it sends GEOGRAPHIC_COORD every time. It reads latitude, longitude and elevation with doubleForKey and a default of 0, and it adds 360 to a negative longitude. An unset setting reads the same as a real 0, so the driver cannot tell them apart and puts the mount at 0, 0. I will guard the send with hasKey on latitude or longitude. Elevation on its own does not count, because an elevation alone does not locate anything and would still put the mount at 0, 0. Once the site is sent, any part left unset goes as 0. That matches the current defaults and keeps the longitude wrap as it is. An explicit 0 is still a setting the user chose, so it has to go out.

The test should pin each case down. With nothing set, nothing is sent. With only an elevation set, nothing is sent. With a full site of 48.5, -2, 120, the longitude wraps to 358. With only a latitude set, the other two go as 0. With a longitude of exactly 0 set, a site is sent, which shows that an explicit 0 counts. Between cases the test has to clear all three keys and drain the fake's sent lines so earlier sends do not leak into the next case. The class comment about what the mount is sent on connection also needs to say that only the values the user has set go out.